When a batch cancel on the cancel-orders page outlives its dialog's time limit, the page gets the counts so far and goes free. When the real answers arrive late, it reports them once but does not refresh its order list, so it keeps showing orders that have already been cancelled. The run that timed out can also leave traces that affect the page's next batch. The page should read its list again after a late answer. Its next batch should stand alone: a row refused before sending counts as a failure at once, and the run ends with its last answer.

The existing test ARunPastItsTimeLimitIsToldOnceByItsRelay checks that a run past its limit is told once with the counts so far. Then the relay tells the late result once. After that, the only extra orders-of-today read is the one from settled(), which the test checks as exactly lists + 1. So today nothing refreshes the list when the late answers land. The page is left with stale rows, and the user may try to cancel orders that are already gone.

I want the page that is still up to read its list again whenever a late real answer comes through its relay. The same should hold for order, subscription and cancel in the related outcome tests, and for the HGT pages, whose order and cancel name what they re-read. The late answers may arrive one at a time and each may trigger a read, or their reads may merge. So I won't pin an exact count. The test should require at least lists + 2: one or more reads after the late answers, plus settled()'s. I also need to update the comment above the test so it no longer says the page reads nothing afterwards.

The second worry is leftover state from the ended run. For example, a count of outstanding requests, or a "busy" flag the late answers reset, could make the next batch wait or miscount. To pin this, the test continues after the late answer. It takes the list the simulator last returned for function { 500, 121 } and finds the "ordersno" column. It copies the row of a still-open order c and gives the copy an order number of 300 '9's, which is longer than a request can carry. Then it queues that table for the next read, reloads, and selects both rows, checking that the count reads 2. It confirms the cancel and expects the first alert to be 批量撤单 with 成功数量:1 and 失败数量:1.

This covers both edge cases together. The unsendable row must count as a failure right away, without waiting on any answer. The run must also finish on its single real answer, not hang on a count inherited from the timed-out run.